In the Qt string list, Ctrl+clicking to deselect a row leaves the selection mark on the row picked before, so Remove String acts on the wrong row. It should act only on a marked row that is still selected. Also wanted: Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous category tab from anywhere in the window, wrapping at both ends. Return on a row should act like a double-click.

Today TrackSelectionMark runs on both selectionChanged and currentChanged and moves selection_mark only when the current row is selected. A Ctrl+click that deselects a row makes it current but not selected, so the mark stays on the earlier row. The editor then removes a row the user did not mean, or a row that is no longer selected. I'll pass a flag that says which signal fired. On selectionChanged the current row always becomes the mark, selected or not. On currentChanged it becomes the mark only if it is selected. This keeps the rule that Qt's refocus jump to row 0 does not move the mark. Qt emits the two signals in a different order for keyboard and mouse, and this rule still handles both.

The editor also needs to know whether the marked row is still selected, so EditorScreenClass gets IsRowSelected. The Qt window, the Windows window and the silent test screen all implement it. The Qt version guards against -1. For tabs, StepTab wraps with modulo over the tab count and does nothing when there are no tabs. Tests should pin down three things: a Ctrl+click deselect moves the mark, Remove String then removes nothing, and stepping wraps at both ends.